The main window knows nothing of day profiles. Every daily, weekly and monthly plan is shown and treated as one flat set. The "全部" delete/enable/disable commands act on every plan of a kind. Nothing shows which profile applies on a given date or which one is in force today. I want a profile chooser above the plan tabs that narrows the plan lists and their editors to the chosen profile. I also want a calendar tab after the holidays that assigns profiles to date ranges, and today's profile shown in the status bar. This lets a school or office switch whole timetables by date.

Today the main form builds its menus in FormCreate. Its plan tabs are the once, daily, weekly, monthly and holiday lists. CreateOtherWindows wires each plan view to its editor through ConnectPlanCommands and ConnectHolidayCommands. The next-plan gathering decides "plays today" from the plan kind, the plan row, the date and whether the day is a holiday, with nothing else taken into account. I'm putting everything profile-related behind one owner object, held by the form as Profiles, so the form only places its pieces.

In FormCreate I insert the chooser bar at index 1 of pnlPlan's vertical layout, which puts it above the plan tabs. I add the calendar tab to pgcPlan. I give the menus its context menu as pmProfileDay. I put today's label at position 0 of the status bar's permanent widgets. The narrowing has to wait until CreateOtherWindows, because the day, week and month editors only exist by then. I pair each view with its editor and hand them to Narrow, then create the profile editor and route its Status signal to ShowStatus.

Loading needs care. If the scheduler has already loaded when the windows are created, I load the profiles right away. Otherwise the ListsLoaded handler does it before ShowNextPlan. ShowNextPlan also refreshes today's profile label, so the label follows midnight. The "全部" commands now act only on the rows the list shows, meaning the chosen profile's, instead of the whole kind. TMainLists gains the profile-day list with its columns and fixed texts, plus a revision counter. TNextPlan also watches that list and passes each day's profile into PlaysOn.

Tests should pin down three things. The chooser sits directly above the tabs. Loading happens exactly once, whichever order the scheduler and the windows come up in. "Delete all" and "enable/disable all" leave plans of other profiles untouched.